The cipher book window talks to its table of contents, page, slot and buttons through bare numbers: message codes like 70 and 72, notification codes 6 and 7, and parameters cast by hand from integers to structures. Nothing checks that a sender and its receiver agree on a code or a payload, and the item drag uses its own kind and raw buffer rather than the one the bag slots use. I want every message, notification and drag in this window to carry a named, typed contract, with behaviour unchanged, so mismatches fail to compile rather than misbehave.

Today the cipher frame drives its children with FrSendMessage and raw numbers. Both the contents frame and the page frame accept code 72, one as a pointer to a BkTocRange and one as a page number. The slot accepts 70 as a page, and the list clear is also 70. Notifications go up through FrNotifyParent with 6 and 7 or with plain constants, and receivers read n->wparam, cast w to a uint32_t array and take element [1] for the removed item, or cast l to BkCipherState*. Each of these relies on an agreement that lives only in people's heads.

I want each code to be an FrCode-style constant that names its parameter types, sent through FrSend and FrNotify and read back through FrWParam and FrLParam. The handlers then switch on the .code of each constant. The close button compares against kCtlBtnNotifyClicked instead of 6. The removed-item event reads the item field instead of the second word, so I need to check that this field really sits where index 1 did. The enable message now takes 0u and 1u, probably because its parameter type is uint32_t and the template needs an exact match.

The rows in the contents list report icon clicks and title clicks as 6 and 7. The contents frame used to forward those numbers upward unchanged, so the parent's codes were the row's codes. I would rather translate them at each level. An icon click becomes an insert notification and a title click becomes a go-to notification, each carrying the page as its payload. The ordinary book contents frame needs the same translation with its own insert and go-to codes, so the row's codes stay private to the row. In the cipher frame both still lead to the same result: fold, notify the book with kBkNotifyInsert, and show the page. One small ordering shift comes with pulling the payload out: I assign page before notifying the parent instead of after. If a parent handler asks for state with kBkCipherGetState during that notification, it will now see the new page. That needs a look, but it seems more consistent with the comment about the page being shown first.

For dragging I will use the shared item-drag descriptor from InvSlot.h in place of kBkDragItem and a hand-built buffer. The slot starts its drag with the held item directly, the drag-update check becomes a kind test, and DraggedItem collapses to reading the optional data with a default of 0. The gallery and its drop handling have to follow, since bag slots and the cipher slot must agree on the kind for a drop to be recognised at all. The gallery's page drag moves to the inventory's book-page kind and record in the same way. The turn view and the plain contents frame go through the same conversion so that the notification constants are defined once, typed.

I chose typed constants over simply giving the numbers names, because a name alone would still let 72 carry a pointer in one place and an integer in another. I also kept the fixed numeric values, so anything outside this window that still sends the old numbers keeps working until it is converted.

Tests should cover these points. An icon click and a title click in the cipher contents both end with kBkNotifyInsert carrying the row's page, with that page shown. Remove notifies kBkNotifyRemove with the previous page only when it was non-zero. A drag from the cipher slot is accepted by a drop target that reads kInvDragItem and yields the same item id. kBkCipherGetState fills all five fields, and an item-removed event for the held item resets held to -1.